The two reference voice-separation tests each repeat the same steps: synthesising a sentence with espeak-ng and converting it with sox, opening the shipped voice_extractor model, running it and copying out the vocals. They also keep their own copies of the sentence list and their own signal-to-noise helper. There is a real defect too: if the model returns no vocals, the fatal assertion fires before the context is destroyed, so the context leaks. I want the tests shorter and sharing one definition of each step, with cleanup that always runs, and with the same checks and the same reported numbers.

Right now both tests build the voice by hand. Each shells out to espeak-ng to write voice.wav, resamples it with sox to 22050 Hz mono raw floats, and reads it back. Each calls voice_extractor_init, voice_extractor_execute and voice_extractor_destroy inline. The first passes a TProgressLog and RecordProgress; the plucked-melody test passes nullptr for both. The sentences are written out twice, once inside a struct paired with a chord and once in a range-for with a separate `sentence` counter. The order of the extractor calls is also wrong. In both tests `ASSERT_NE(vocals, nullptr)` comes before `voice_extractor_destroy`, so a failing execute returns from the test with the context still alive.

I'll pull the synthesis into one helper that takes the TempDir and the text and returns the samples. The separation goes into another helper that takes the mix and an optional log, and it chooses RecordProgress only when a log is given. That keeps the second test's nullptr behaviour unchanged. The helper has to return void and write into an out-parameter, because gtest's ASSERT macros only work in void functions. Inside it I copy the output if there is any, destroy the context, and only then assert that the output was non-null. That ordering is what fixes the leak. Since an ASSERT in a helper only leaves the helper, each call site wraps it in ASSERT_NO_FATAL_FAILURE so the test still stops. The init check can stay an early ASSERT_NE, because nothing needs cleanup yet when init fails.

The sentences become one shared array indexed by k. Because the loops now count, the chords in the first test sit in a parallel array and the property name uses k + 1, giving the same snr_gain_db_1 and snr_gain_db_2 keys as before. Output length: the old first test passed n. The new helper uses mix.size(). mix is probably sized n, since it is filled for i < n, but I should confirm that where it is declared.

The Snr helper can go, because the existing Distance function already holds the arithmetic. The difference Snr(separated, voice) − Snr(mix, voice) cancels the signal energy and leaves 10·log10(E_mix/E_sep), which equals 20·log10 of Distance(mix, voice) over Distance(separated, voice). Likewise, the melody level sqrt(voiceEnergy/melodyEnergy) is the ratio of each signal's Distance from an all-zero vector of the same length. Both forms compute the same quantities, so the 4 dB threshold and the 0.8 factor keep their meaning. I'll add short comments at those two spots so the Distance expressions still read as "SNR gain" and "equal energy". The note that the melody sits at the voice's own level belongs on the test, since PluckedMelody itself does not scale anything, so I'll move it there.

Edge cases: SCOPED_TRACE still names the sentence, and the 22050-sample minimum on the voice stays where it is. Spoken reuses voice.wav and voice.f32 in the same TempDir on every call, as the old code did. The first test still checks that progress starts at 0, ends at 100, is sorted, and arrives on the calling thread.

No new test is needed, because behaviour should not change. The existing assertions are what must still hold, including the RecordProperty keys. What I'd like pinned down is that a null output from execute fails the test without leaking the context. That now holds by construction, because destroy runs before the assertion.